The route-layer tests spread small case tables across gtest parameterised suites: a struct per table, a fixture subclass, a TEST_P and an INSTANTIATE_TEST_SUITE_P. This covers the direct-to label, the intercept start point on the FP_ND, ND and FP_EHSI, the altitude and ETA labels, and the arrival-clock rounding. Each table is a few rows, but the ceremony around it outweighs the checks, and the rule being tested sits far from its cases. Each such test should read as one plain test with its cases inline and each failure tagged with the inputs. The tests should also move off the old layer-fixture header and AFDS globals to the map fixture, and read text colour through a helper instead of dereferencing text ops. Coverage must stay the same.

Today four of this file's tests are TEST_P suites, each with its own parameter struct (DirectCase, InterceptCase, DataLabelCase, EtaCase) and an instantiation holding three to seven rows. The intercept and data-label suites carry an extra name field and a name generator only to label cases. The ArrivalClock suite subclasses MapTest and the others subclass RouteLayerTest. Other test files I am converting follow one pattern: TEST_F with a range-for over a braced list of std::tuple or std::pair, structured bindings, and a streamed inputs message on each expectation. I want this file to match.

I could keep parameterisation and merely shorten it, for example with ::testing::Combine or Values of tuples. But the cases are not a cross product, and the name generators exist only to make failures readable. A loop that streams the key inputs (from_id, radius, gs and restr, minutes_to_go) into each EXPECT gives the same diagnosis with far less scaffolding. The cost is that one failing row no longer stops the later rows from running under their own names. Every row still runs, though, because non-fatal EXPECTs continue. The intercept loop keeps its ASSERT_GE on the line count, which aborts the whole test, and that is acceptable.

Looping changes state handling. With TEST_P each case began on a fresh fixture. Now globals carry over between iterations, so every iteration has to set everything its rows vary: FrId, ground_speed and restr, zulu_hour and zulu_min. Anything shared, such as the leg positions, the alt of 12000 and zulu_hour of 10, stays outside the loop. I am relying on RecordFpNd and RecordLayer resetting the recorder on each call, so Texts() and Strokes() see only the latest pass. That probably holds, since other converted files loop the same way, but I should confirm it in the fixture.

The direct-to test used to branch on whether the label was "DCT" to check that AAA is absent and that DCT sits 7 right and 7 up of the from-point. If I order the rows "direct", then "AAA", then "DIRECT", the last recording is the DIRECT one, so those position checks can move after the loop without a branch. Inside the loop only the white colour of the first label is checked. The old ASSERT_NE on a missing text goes away, so TextColour has to yield a value that never equals kWhiteInk when the text is absent instead of crashing. That needs checking in the map fixture. The same helper replaces TextOp(...)->color and rec().FindText("DISCO")->color elsewhere in the file.

Includes change too. The file uses nd/map_fixture.h in place of nd/layer_fixture.h, adds <tuple>, and drops afds/afds_globals.h, which the tests probably no longer need. That is worth a compile check in case a global came in through it. MapLayer has to be constructed explicitly inside the tuples as MapLayer{DrawMapRouteFpNd} and so on. Otherwise the first tuple deduces a function-pointer type and the braced rows after it no longer match. A V alias keeps the expected text vectors short.

The rows must pin down exactly what the old suites did. Only "DIRECT" gives DCT, while lowercase "direct" and "AAA" give AAA. The intercept line starts at the LNAV from-point on the FP_ND (radius 236) and ND (189), but at the previous waypoint on the FP_EHSI (134). Data labels appear above 30 kt, and on the ND above 100 kt, with altitude only for restriction 1 and none on the FP_EHSI. The ETA cases cover 59.6 rounding up to 11:00 rather than ":60", 59.4 giving 10:59, a 26-hour wrap to 01:00, and a negative time-to-go leaving the clock unchanged. The comments move above each test so the rule is stated next to its cases.